When a layer is being changed and the scene is drawn split, the parts below and above the changing layer are composed into textures at the scene's full canvas size. This holds even when the view is zoomed out and the screen shows the scene much smaller. That spends GPU memory and fill time on pixels nobody sees. The split parts should be composed with no more detail than the screen actually shows. A view that keeps its zoom should keep reusing its compositions rather than recomposing every frame.

Today ComposedScene::Draw with an explicit width and height begins its texrender at exactly that size, the size of the scene the private copy came from. It recomposes when the state key, width or height changes. SplitComposition::DrawPart passes the canvas size straight through. The texture therefore always has one pixel per canvas pixel, however small the view is. ObsWindow::DrawLayersSplit already computes the screen scale to decide whether to fall back when it exceeds kLargestDirectScale, but it throws that number away.

I'll keep the logical width and height, which still determine how the texture maps onto the transform. I'll add a separate texture size taken from a detail factor, clamped to between 0.01 and 1 and rounded up, never below one pixel. Compose renders at the texture size and records both sizes. A change in either one forces a recompose. Lowering the canvas size itself would break the mapping, so I don't do that. The screen scale flows from DrawLayersSplit into SplitComposition::Draw. There it becomes the detail, rounded up to eighths and capped at 1. Without that rounding, tiny jitter in the computed scale would change the texture size and recompose every frame. The parameter defaults to 1, so the other callers behave as before. I still need to check that the code drawing the texrender's texture stretches it to width by height rather than using the texture's own size. Otherwise a smaller texture would draw in a corner.

Tests should check three things: detail 1 gives a texture of exactly width by height, a small detail never yields a zero dimension, and drawing twice at the same zoom does not recompose.